When extents are gathered inside a paper-space viewport, geometry that sits outside the viewport window still stretches the result, so zoom-to-extents or plot bounds can cover far more than the viewport shows. Inside a viewport, only what the window actually shows should count toward the bounds.

Today `add` takes a polygon and folds every finite point into the running bounds, skipping only points whose x or y is not finite. When a viewport clip is active, held in `clip_`, that is wrong. A long line or big circle in model space that passes through the viewport contributes all its far-away points, even though the window crops it. I want to intersect the polygon's bounding box with the clip rectangle and add only the two corners of that overlap. If the boxes do not overlap, nothing is added. Without a clip the old path runs unchanged, so I move the loop into a separate `addPoints`.

Intersecting boxes rather than clipping the polygon itself is cheaper, but it can give larger extents than clipping would, since a slanted line's box can overlap the window where the line does not. A degenerate overlap, such as a horizontal line, passes because of the `<=` comparisons. Non-finite coordinates probably poison the box, so I should check how `boundingRect` treats them.

A test should put a viewport over part of a large entity and assert that the extents equal the window's visible part. A second entity lying fully outside the window should contribute nothing.